When the main window deactivates, the UI thread blocks for the whole pause delay before it marks the run loop paused, so no messages are handled in the meantime. It also pauses on the deactivation that comes as the program stops. I want the UI to keep responding during the delay. A quick reactivation should cancel the pending pause, and shutdown should not pause at all.

Right now onActivate sends kRunPaused, wakes the OS side, and then calls Sleep(kVornPauseDelayMs) on the UI thread before it sets g_ui.paused. The delay exists so Java can answer the pause before the run loop stops stepping. Nothing else waits on that sleep, though, and while it runs the window handles no messages. A reactivation that arrives during the delay is only seen afterwards, once paused is already true. Instead of sleeping I can start a window timer and set paused when it fires in WM_TIMER. That needs a new timer ID in this header next to kVornFlushTimerId, and onActivate needs the hwnd.

On activation I kill the pause timer before clearing paused, so a pending mark can never land after a resume. The WM_TIMER branch for the pause ID has to come before the flush check, which breaks on any other ID. Deactivation also has to be skipped when g_ui.closing is set, since the VM is ending and there is nothing to pause. Tests should check three things. Deactivating and then reactivating within the delay leaves paused false. paused becomes true only after the delay. Shutdown never pauses.